Week and year fields on the maintenance cards (planned repair, breakdown, revision, stock movement) each validate differently, through card-specific helpers or hand-typed bounds. Week 0, which the week counting produces for the days before week 1, is not treated uniformly. All these cards should accept the same week and year range with the same message.

The planned repair card currently sets its week and year rules through CardWeekRule and CardYearRule from corrective/filed_weeks.h. The breakdown card does the same. The revision card builds WholeRule with 0 to 53 and 2000 to 2099 from local constants, and the movement card hard-codes WholeRule(2000, 2099, true). Meanwhile the shared WeekRule only allows 1 to 53, so it cannot serve a card that must accept week 0 as WeekOfYear counts it. I will widen WeekRule to 0 to 53, with the accepted text changed to "UNA SEMANA DE 0 A 53". I will also add a shared year rule for 2000 to 2099, the only years a two-digit week code can name, and point every card at these two rules.

Rather than keep a separate card-specific pair beside the general one, I make the general rule correct. This file then drops the filed_weeks include. Whether that header still has other users needs a look. Any other current caller of WeekRule will now accept 0, so I should check that none of them relies on rejecting it. Tests should confirm that week 0 and 53 are accepted and 54 is rejected. Years 2000 and 2099 should pass while 1999 and 2100 fail. A blank field should pass only when the rule is not required.